The VerticalRuler constructor does not match the project's formatting style. Its makePiece calls for the ruler slot and the knob pieces break after the resource path and push the QRectF onto an aligned continuation line. Other code wraps long statements differently. Other files have the same kind of drift: over-long single-line functions and statements, misaligned trailing comments and macro backslashes, and short inline functions spread over several lines. Please bring this constructor in line with the house style so formatter runs leave it alone and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the VerticalRuler constructor builds two image stacks. One is the slot background, rulerBackView_, with top, middle and bottom pieces. The other is the knob, tickMarkView_, with its own three pieces and a comment that the middle overlaps each cap by two points. Each piece is assigned from a makePiece call that is too long for the column limit. It is wrapped by breaking after the image path and aligning the QRectF under the opening parenthesis. The formatter prefers a different break: put the break right after the assignment operator and indent the whole call one continuation level. The call then fits on a single line.

This is purely a layout issue. The formatter's penalty for breaking inside the argument list is higher than for breaking after "=" when the whole right-hand side then fits. So every one of these six assignments should become "member =" followed by the full makePiece call on the next line. I keep the arguments exactly as they are: the same parent views, the same bundle paths, and the same rectangles. The slot pieces use h - 11, 11 and h - 22. The knob pieces use 42, 6, 38 and 8. I also leave the overlap comment in place above tickMarkMiddleView_. The surrounding calls to setCornerRadius, setUpFrame and the rulerValue_ reset need no rewrap.

I considered adding a helper or a loop to cut the repetition, which the six near-identical calls invite. But that would be a real code change mixed into a formatting pass, and it would make review harder. The other files in the same sweep follow the same rule: they only rewrap resource(), setStyleSheet, setUpFrame, setAttributedTitle, qDebug, drawAttributedString, trailing comments, macro continuations, the FileFilter list and isZeroRect, without touching logic. The intent is that a formatter run produces this output and nothing more.

There is no behaviour to test beyond the fact that the code still compiles to the same thing. The check worth pinning down is that the formatter, run over this file, leaves it unchanged afterward. A visual check that the ruler slot and knob still draw where they did is a reasonable sanity pass, since no coordinates change.